The check that a partial file's path still names the regular file we have open, and not a link or something put there since it was opened, exists only inside PartialFile::moveTo. Other code that holds an open descriptor needs the same check too. It should be a single shared, declared check that sets errno (EEXIST when another file is at the name). That way callers can report why it failed.

Today moveTo does everything in one condition. It fstats m_fd and lstats m_path. It requires the named entry to be a regular file with the same st_dev and st_ino as the open file. It also compares the written size against size. The identity part is useful on its own to anyone who holds a descriptor and a path, but it cannot be reached from outside moveTo. It also gives no signal when the name points at some other file: errno is left as whatever the last syscall set, or untouched.

I will move the identity test into a free function, namesOpenFile, declared in the header next to PartialFile. It returns false on a stat failure, leaving that errno. It sets errno to EEXIST when the name is not a regular file or is a different inode. moveTo then calls it and keeps its own fstat, only for the size comparison, so that behaviour stays the same. A test should cover several cases: a symlink at the name, a replaced file, a missing path (lstat errno), and the matching file returning true.